The picture-loading test that checks relative names are resolved beside the executable, not the current folder, does not really prove it under Wine. Wine's LoadImageA already looks beside the executable on its own, so the test passes even if the host hands over the relative name untouched. The test should fail unless the host itself turns the relative name into a full path in the executable's folder. It should also use the realistic case of a name that goes into a subfolder, the way skins sit in Plugins\ beside the shell.

Today the test writes a red 7×5 bitmap under a plain file name beside the test executable. It writes a blue 3×3 decoy with the same name into a temporary folder and makes that folder current. It then calls LoadImageEx and checks the record. A red 7×5 result is meant to show the host looked beside the executable. Under Wine that tells me nothing about the host: Wine's LoadImageA searches beside the executable by itself, so a host that passes the bare name through gets the same result as one that builds the path correctly. The test only measures the outcome, and the platform hides the behaviour I care about.

Checking the bitmap's size and colours cannot fix this. I have to see the argument the host actually passes. The most direct way is to intercept starter.dll's call. I will patch the host module's import of LoadImageA from user32.dll with a small recording function. It stores the name in lastLoadedName and forwards to the real LoadImageA through the original pointer the patch hands back. The load still really happens, so the existing checks on kind, bitmap and object type stay meaningful. The new expectation is that the recorded name equals ExecutableFolder() plus a backslash plus the relative name. Hooking at the import level also means only the host's calls are recorded, not the test's own.

I also want the relative name to contain a folder part, since real skins live in Plugins\ beside the shell. The helper that writes the file beside the executable therefore takes a folder and a name. It creates the subfolder, writes the file into it, and on destruction deletes the file and removes the folder. The subfolder name includes the process id so parallel runs do not collide. RemoveDirectoryA only works on an empty folder, which holds here because the helper writes a single file. The decoy needs the same subfolder made inside the temporary folder before its file is written. Whether TempFolder cleans up nested folders still needs a look.

There are some edge cases. If the patch cannot find the import, original() is null, and forwarding would crash. So I assert it is non-null before storing it in realLoadImageA. The recording function copies name as a string, which assumes the host passes a real string and not a resource ordinal. That holds for file loads like this one, but it limits how the hook can be reused. lastLoadedName is a global that is never cleared. This test is the only writer, and the host must call LoadImageA for the load to succeed, so a stale value should not cause a false pass here.

The patch object is scoped to the test, so it should restore the import when it goes away. Otherwise later tests in the binary would keep calling into the recorder. I need to confirm that ImportPatch's destructor does this.

The test should pin down two things. The bitmap loaded is the red 7×5 one from the executable's subfolder and not the blue 3×3 decoy from the current folder. And the host passed LoadImageA the full path into the executable's folder, not the relative name. Only the second check fails under Wine for a host that leaves resolution to LoadImageA.